The `list` command prints only human-readable text, so scripts and CI checks have to scrape its output. Users want a machine-readable listing of an installer: the footer, header, autorun record, required ids, each entry with its data offset, the stored and computed CRC-32, and the stub's identity. It should come out the same on every host and be usable in a pipeline.

Today the header declares ListInstaller, which writes the launcher's own view as text lines to a stream. It reports false with an error when the launcher cannot open the payload, and by then its error box text has gone to standard error. A JSON listing needs the same inputs, namely the payload bounds and the opened payload, plus more detail: the data offsets, both CRC values and the identity. Adding options to ListInstaller would tangle the two formats, so I am declaring a sibling function with the same signature. The command can then pick one or the other. The document is built in a string stream and written only when it is complete, so a failure writes nothing and leaves only false with *error set.

The output must be plain ASCII. Stored bytes of 0x80 and above become \u0080 to \u00ff. The command switches standard output to binary so that newlines are not translated on any host. Tests should pin down the string escaping (backslash, quotes, control bytes, high bytes) and the identity object, including null when the stub has no identity.